The Qt build links against a platform layer whose implementation file is only a placeholder, so the program has no working message boxes, input prompts, open/save file dialogs, font picker, line printing, clipboard, program launching, busy cursor or modal/modeless window display under Qt. Please give it a real implementation. Message boxes must honour the requested button set, icon and default button, and Escape must back out sensibly. File filters written in the old "description|patterns" style must keep working, and matching should ignore letter case, since database files turn up as both ".RWK" and ".rwk".

The file holds nothing but a placeholder comment. The interface it has to fulfil lives in qt_platform.h, which probably already declares the platform class, its Message, FileDialogOptions, Buttons, Icon, DefaultButton, Answer and FontAttribute types, and the members the implementation touches. Until this file exists, every dialog, print or clipboard request has nothing behind it. I'll check the header's declarations against what I write, especially the private members (printer_, painter_, jobOpen_, lineTop_, busy_, the font flags) and the printer factory type.

For message boxes I'm keeping the construction separate from exec(), as MakeMessageBox returning a unique_ptr, and the mapping back as AnswerFor. That way a test can inspect the box without a modal loop. The default button is given by position, so I keep each button set as an ordered vector and index into it. An index past the end falls back to the first button rather than failing. The escape button follows a fixed rule: Cancel if the set has one, otherwise No, otherwise Abort, and a lone Ok just acknowledges. I set plain-text format so that message text containing angle brackets isn't read as rich text.

Filters arrive as "description|patterns|description|patterns". Qt wants one string per filter, with the patterns in brackets at the end of the description. Many descriptions already end in "(*.txt)". I don't want to append the same list twice, so I only append when the bracketed patterns differ from the given ones. That comparison is case-insensitive and splits on whitespace or semicolons. A description with no pattern part passes through unchanged. filterIndex counts from one, and an out-of-range index selects the first filter. For case-insensitive matching I use Qt's own dialog rather than the native one, and I clear QDir::CaseSensitive before setting the name filters, because the model builds its matchers when the filters are set. Overwrite confirmation is switched off, probably because callers handle that themselves. The file mode is AnyFile for both open and save.

Printing is line-oriented with no explicit job start. A first printLine opens the job itself. The printer comes from an injectable factory, which defaults to the system default printer at high resolution, so tests can supply their own. If there's no printer, or the painter fails to begin, both are dropped and later lines quietly do nothing. A line that would run past the page height starts a new page, but only when the current page already has a line on it, so a tall line can't loop forever. The destructor ends any open job and restores the cursor. The busy cursor keeps at most one override, which means one "not busy" call always undoes it, however many busy calls came first.

The rest is thin wrapping. Clipboard calls go to the QGuiApplication clipboard, programs start detached, and screen size comes from the primary screen, giving an empty size if there is none. The font dialog returns just the family name. Dialogs are parented to the active window so that they open over the program.

Tests should cover: the default button, including one beyond the set; the escape button for each set; the answer mapping; NameFilters with and without matching brackets, with differing case and with a missing pattern part; the selected filter for a bad index; case-insensitive filtering in the dialog's model; and printing through a fake factory. The printing tests should show that a job with no printer is harmless and that pages break only after the first line.